Every TCP send call rewrites the socket's entry in the socket-to-key map, even though a given socket always carries the same addresses. On an LRU hash map, each such update allocates a new element and frees the old one, which costs several times what a lookup does. That work sits on the hot send path of every socket on the host. Repeat sends should be cheap while the stored key stays correct.

Right now remember_tcp_socket skips local sockets, builds a zeroed netflow_key_t through sock_key, and then always calls bpf_map_update_elem on tcpsock with BPF_ANY. Because tcpsock is an LRU map, every send replaces the element instead of overwriting it in place. So a busy socket pays for an allocation and a free on each call, and each call writes back the very same key. My plan is to look up sk_addr first and return early when the stored key already matches. A lookup on an LRU map also marks the element as recently used, so skipping the update does not make a live socket's key more likely to be evicted. When there is no entry, or the entry differs, for example because the socket address was reused by a new socket with other addresses, the code still updates as before.

For the comparison I only need the family and the address bytes. The rest of a key is always zero, since both keys start out memset. I compare the addresses as 32-bit words over NETFLOW_KEY_ADDRESSES_SIZE / 4 in an unrolled loop, which is probably cheaper for the verifier and the CPU than a byte-wise memcmp. That relies on sip being 4-byte aligned and on the size being a multiple of 4; I'll check both in the key definition. Tests should pin down that outgoing bytes still land under the socket's own key, and that a reused socket address picks up its new key.